The FB encoder's self-test and its size limit end the whole run with a fatal error. A failed self-test also writes "temp.tmp" into the current folder. Callers should get the outcome back: too large, or self-test failed with what went wrong. They then decide what to do, and a broken encoding is still never handed on.

Today fbverify decodes the encoding and calls fatal in three cases: the data does not decode at all, it decodes to the wrong size, or the bytes differ. In the last case it first dumps the decoded bytes to temp.tmp. fbcompress calls fatal when the input exceeds the 24-bit size field. That makes the encoder impossible to use from library code, which needs to recover, report or retry. I want fbverify to return a result recording which of the three cases happened, plus the decoded size and bytes where they are known. fbselftest and fbcompress should return the encoded block or a status saying why there is none. The declarations move from this internal header to the public fb header, and the old ones go.

Edge cases: empty input must still pass without memcmp being called. The size limit's bound stays inclusive, so exactly the maximum size is accepted. The temp.tmp dump probably moves to whichever caller still wants it, which needs a look. Tests should pin down each outcome, the too-large refusal, and that a failed result carries no data.